While an operation's tool runs, only this program holds the CA's lock. If the program dies mid-run, another instance can lock the same CA while the tool is still writing to it. The lock should last as long as the run itself does.

Today `RunPlan` prepares a `TConsoleCommand` from the plan and starts it without knowing about the lock. `PublishCrl` holds a `TCaLock` in scope, but the descriptor is opened with `O_CLOEXEC`, so the child never has it. The GUI is similar, and `FinishOperation` resets `op->lock` before `JudgeRun` and `CommitResults` have run. Simply dropping `O_CLOEXEC` would be wrong: every child would inherit the lock, including any tool left running, which is what the existing comment guards against. Instead the console command gains a per-run inherited descriptor. `RunPlan` takes the lock and passes `lock.Descriptor()` to `SetInheritedDescriptor`, while every other child still gets it closed on exec.

In the GUI, the same call goes into `StartOperation`. The early reset in `FinishOperation` goes away, so the lock lives with `op` until the results are committed. The comment in `TCaLock` needs updating to match. I should check what `Descriptor()` returns when the lock is not held; it is probably -1, meaning "none".

A test should pin down three things:
- the child of a run sees the descriptor open under the same number;
- unrelated children do not see it;
- a second `TCaLock` on the CA fails while that child is alive.